The Undo and Redo items in the Edit menu stay in English when the application runs in another language. Their text is built by gluing the English verb ("Undo", "Redo") to the step's label, and both the verb and the step name skip translation. In some languages the step name cannot just follow the verb. The wanted result is that these menu items read naturally in the user's language, step name included. Scene names the user typed inside the label must be kept exactly as written.

Today MenuText takes the verb constant, appends a space and the raw UTF-8 undo or redo label from the Document, then adds the accelerator. No part of that goes through wxGetTranslation. Word order is also fixed as verb followed by label, and translators often need to put the step somewhere else. The rest of the GUI is being moved to translated strings, using _() around the constants from texts.h. This menu is one of the spots still left untranslated.

I want two translatable forms for each verb. One is the plain verb, used when the label is empty. The other is a whole phrase holding a %s where the step goes, so the translator controls word order. The step label itself is a problem. It is a pattern with a scene name filled in, so it cannot be translated directly: the catalogue only knows the pattern. Plain string surgery on the label here would copy logic that belongs in core. I'll split the label in core into its pattern and its name, translate the pattern, then fill the name back in. That core header is probably shared with whatever builds the labels. I use a plain Replace of %s rather than wxString::Format, because a user's scene name could contain a percent sign. Only the first occurrence is replaced, and the accelerator is still appended after the translated text.

texts.h needs MENU_UNDO_STEP and MENU_REDO_STEP, each with a %s, and the catalogue needs entries for them and for every label pattern. Tests in core should pin down the split and fill round trip. That includes labels with no name part, and names that hold % or text that looks like the pattern. An empty undo label should still give the bare translated verb plus its accelerator.